`raved3 convert` cannot tell a failed conversion from a finished one without guessing. Today it reads the captured engine output for reports about the output, and it checks whether that text shows the session ran to the end. A conversion whose destination fails part way through, or one that never starts, should be reported as failed, and the message should give the engine's own reason. The control can now say how a session ended, so convert should rely on that. The engine's lines should still appear under --verbose.

Right now `convert` takes the captured log with `capture.log()` and runs `output_failures` and `ran_to_the_end` over it. A failed conversion is recognised only through those text heuristics, applied after `check_wav` passes. The cause shown to the user is whatever lines `output_failures` happened to pick out. That is fragile. It depends on the wording of the engine's messages, and it only catches the case where the WAV check has already passed. The header comment admits the weakness: the control itself reports no failed conversion.

The control now has `GetLastResult()`, which returns a `SessionResult` holding an `Outcome` and a text. I will ask it directly in `Conversion::result()`. If the outcome is anything other than `Outcome::kFinished`, the conversion failed, and the message carries `result.text` indented on its own line. A partial write still leaves a readable sound file. So when `check_wav` succeeds with more than zero seconds, I append how much audio the file holds, formatted with `format_duration`. This check comes after the existing error and interrupt paths, so those keep their messages.

A finished outcome is not taken on trust. The WAV check still runs. So does the stamp comparison against `before`, which catches the case where the file there is the old one and was never rewritten. The old `failures` suffix goes away from that complaint.

The engine no longer writes to our streams; its lines reach the control's `Log` callback. So I collect them in an `EngineLines` member through `control_.Log`. Under verbose, I write `engine_lines()` followed by `capture.log()`. The play command needs the same treatment. Its `heard_` bookkeeping and its log scanning give way to the same outcome check, and its failure message becomes `result.text`.

A test should cover several cases:
- A destination that fails mid-write exits 1 and names the held duration.
- One that fails before any audio is written gives no duration clause.
- A file without audio reports the engine's text.
- A normal conversion still prints "Converted …".
- A finished session whose output is the untouched old file is still rejected.